The regression suites carry small tests that add little beyond what other tests already exercise, such as the standalone check that a FixedClock may be advanced while another thread reads it. I want that one dropped so the suite stays lean and each remaining test earns its place. The real-world scenario that exposed the race must stay covered.

Today SanitizerRegressions.FixedClockMayBeMovedWhileAProxyThreadReadsIt starts a reader thread that calls clock.Now() in a loop. Meanwhile the main thread calls Advance a thousand times, one second each. It then checks that the clock ends a thousand seconds past its start. Its own comment says it fails only under scripts/test --tsan. In an ordinary run it passes whether or not the clock is race-free. The race it recalls was found through CacheFixture.ListsAndTheFreshWindowAnswerWithoutAsking. That test probably still trips ThreadSanitizer if the clock regresses, though I should confirm it still runs in the tsan suite. If it does, the synthetic test duplicates it and I can delete it rather than keep or rework it.

With the test gone, nothing else in this file seems to use FixedClock, so I drop the base/clock.h include. I check that no remaining test here still needs it. The other regression tests stay untouched, including the overlong-chunk fuzz case and the SIGHUP sanitizer case that follows. No new test is needed.